The helper that proposes a description file name from the current mask and column separator sits in an anonymous namespace inside the session code. Other code, such as the sample-file workflow, needs the same naming. It also cannot be unit-tested where it lives. It should be reachable from the description layer and covered by tests, with its output unchanged.

Today `nom_description_propose` is file-local in the session source. It cuts the name at its last dot, or at an existing "_(" if there is one. It then adds "_(" and the mask, turning '*' into '_' and any '.' after the prefix into '_'. Last, it adds one of " Tab", " esp", " ;", " ," for a separator index from 0 to 3 (anything else adds nothing) and closes with ").dsc". Because it is anonymous, the new sample-analysis code can't reuse it and no test can reach it. I'd rather not copy it into a second file.

So I'll move it, unchanged, into the description-level sample-analysis unit next to `separateur_propose` and `compter_separateurs`. I'll drop it from the session source and include "description/analyse_exemplaire.h" there, so existing callers in Session keep working. The behaviour has to stay exactly the same. Tests should cover a plain "Temporaire.DSC" with mask "csv" and ";", a "*.dat" mask under Tab and ",", and re-suffixing a name that already has "_(csv ;)" so the old code is replaced, not stacked.